The profile list in the settings window can be scrolled a little even when it holds only a few profiles that fit easily. A short list should sit still with no scroll range, while a long list (beyond 200 points) must still scroll.

In `profile_list`, each row records its position and draws an empty `Selectable`. It then stores the cursor position after the selectable as `next`, moves back to the row, draws the name with `single_line_label`, and sets the cursor back to `next`. After the loop it adds `ImGui::Dummy(ImVec2(0, 0))` before `EndChild`. The dummy is probably there so the final `SetCursorPos` is followed by an item. But it is itself an item, so it probably adds item spacing below the last row. That pushes the content past what the rows need and gives the child a small `ScrollMax.y` even for a short list.

The label already has the row's height, so drawing it at the row's position leaves the cursor on the next row by itself. I can drop `next`, the restore and the dummy, and let the label be the row's last item. That is cleaner than trimming the spacing some other way.

Tests should pin down both sides: with three profiles, the `profile_list` child has `ScrollMax.y` of 0. With 40 profiles, it keeps its existing height bounds and still has `ScrollMax.y` above 0. The layout width check probably needs to allow half of `ItemSpacing.x` past the window edge, since selectable rows are drawn that far out and clipped at the window.